When the checker reads a large plain file, it first fills a buffer of the file's size with zeros and only then reads the file's bytes over it. Every page of a big file is written twice, and that costs time and memory traffic for nothing. The checker should read a plain file straight into a buffer of its size, with no earlier fill. Anything else should behave as it does today: files that are not plain, whose size shifts, or that fail to read still go through the general reader with its error texts.

Today readWhole asks std::filesystem whether the path is a regular file and takes its size. On any error or a size of zero it hands the path to core::text::readFile. Otherwise it opens the file, resizes a std::string to that size, freads into it, checks with fgetc that nothing comes after, and returns a ReadResult with ok set. If anything fails along the way it falls back to readFile. The problem is the std::string resize: it zero-fills all size bytes before fread overwrites them, so for a large file every page is touched twice. A std::string has no standard way to grow without initialising, short of resize_and_overwrite, which still ties the bytes to a string type.

I plan to hold the bytes in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised. That means the result can no longer be a plain ReadResult, because ReadResult keeps its bytes in a std::string. I'll add a small struct with the buffer, its size, and a ReadResult for the fallback case. It gets a bytes() accessor that returns a string_view over the buffer when one exists, and over read.bytes when it doesn't. Callers then see one view no matter which path filled it. I'll reuse read.ok on the fast path to mark success, and keep read.error empty there.

I also want to fold the three early returns into one fallback. The fopen happens only when the size is usable; otherwise the file pointer stays null. If the file opened, I allocate, fread, and set ok only when fread returns exactly size bytes and fgetc then sees EOF. After that, if ok is still false, I drop the buffer and replace read with readFile's result. Resetting the buffer matters, because bytes() picks the buffer whenever it is non-null. A short read would otherwise expose bytes that were never written. A file that grows, shrinks, is empty, or is not regular still goes through readFile, as it does now.

checkerText has to take a std::string_view instead of const std::string&. It already returns a view of its input for Windows-1252, and detectEncoding and decode will need to accept a view too. That probably holds already, but it still needs a look. In checkFile, the result must stay alive for as long as the lines point into it. Keeping `whole` as a local there does that.

Tests should pin down a few things. A normal file's lines are unchanged. An empty file and a directory give the same outcome and error text as before. A file read in a non-1252 encoding still decodes correctly through the view. And the fallback never returns leftover buffer bytes when the read comes up short.